The Velmar price window is awkward to use from the keyboard and looks unlike our other catalog windows. An item in the price list can only be chosen with a mouse click. Enter on a highlighted row does nothing, and after clearing or saving an edit, focus is not put back on the list. The item description box is read-only but looks like a normal editable field. The labor and material price boxes are sized by the layout rather than by the ten characters they can hold. The window should open on the list, let arrows and Enter choose an item, and match the look of the other windows.

Right now `m_lstPrice` is built by `MakeCatalogList` and given `Qt::ClickFocus`. It then has its last header section stretch turned off, and only its `clicked` signal is connected to `lstPriceClick`. So a keyboard user can never pick a row. Nothing in `pClearEditArea` moves focus anywhere, even though it runs after cancelling or saving. It probably also runs when the window first comes up, which would leave the window with no useful focus at start. The description box `m_txtPriceItmDiscription` is only `setReadOnly(true)`. The customer window already shows its read-only ID field in tooltip colours, but it builds that palette inline, so the two windows look different.

I want one shared place for these habits, rather than fixing each window with its own lambdas. That is a new `app/gui/WidgetLook.h`. `OnRowChosen` replaces the copied pairs of `clicked` and `activated` handlers, and those handlers also checked `index.isValid()`. The helper has to keep that check, so a click on empty space still does nothing. `ShowReadOnly` replaces the inline palette code, and `FitToLength` sizes a line edit to its max length. The customer, company info, invoice maintenance and invoice windows should move to the same helpers. That way Enter and the read-only look behave the same everywhere.

The list stays off the tab chain: Tab should move through the edit fields, not get stuck on a long list. So I keep `ClickFocus` and call `m_lstPrice->setFocus()` explicitly at the end of `pClearEditArea`. I also drop the per-window stretch setting, because the customer window drops its opposite setting too. The shared list setup probably decides column stretch now, and I still need to check `MakeCatalogList` to confirm. Tests should pin down several things. Enter on a selected row loads that item, and a click on empty space does not. Focus is on the list after a cancel. The description stays read-only and uses the read-only look. Both price boxes are wide enough for ten characters. The validator must still apply.